The projection step rewrites the whole births file (NascSexo.dbf) every year, so the cost of each year grows with the run. Births should instead be appended in place after the first year. A kill mid-append must still leave recoverable state: recovery should cut the torn tail back to what the header counts.

Today each year's write of NascSexo.dbf goes through the atomic whole-file path. The interrupted-run test counts on that: after a killed write it expects a stray temporary, and it calls recoverProject to remove it. Once births grow in place after the first year, a kill during the append leaves no temporary. It leaves bytes past the records the header counts. The test's expectation has to widen to cover both cases. I record whether a stray file exists and the size of NascSexo.dbf before recovery. After recovery, I expect either that there was a stray temporary, or that the births file has shrunk, because cutTornAppend trimmed the tail.

I keep the rest of the test as it is, including the final check for no stray files. I also update the comment describing the write sequence, so it says the first year's births write is whole and later ones append in place. The 2k + 2 numbering of the fault points does not change, so the existing cases should still hit the right writes.